Importing from an XML file can lock up the import window. A small file can still cost far more than its size to read: entities that expand its text many times over, or a tag with tens of thousands of attributes. The window freezes while it reads and cannot be cancelled or closed. When such a file is refused, the user sees only the generic "verify integrity" message. The window should stay responsive while it loads, and Cancel or closing it should stop the load. A refused file should say why, naming the limit involved where there is one, such as ImportDocumentSizeLimitMB.

Today LoadXMLStructure calls m_document.load(ImportFileName, ImportDocumentLimit::bytes()) directly on the UI thread, into a document the window holds by value. Nothing draws or answers clicks until libxml2 returns. The error box tells only two cases apart: TooLarge gets ImportDocumentLimit::tooLargeText, and every other failure gets the generic "Error Loading And Or Processing XML File" text.

The document class now refuses hostile input before it becomes expensive. It checks expanded entity text against both the size limit and a multiple of the file's size, and it caps attributes per tag and DTD default attributes per element. Each refusal has its own Load value, and load takes a std::stop_token so that a stop request ends the parse with Stopped. This window has to use both. It should run the load where the window keeps answering, pass a token that Cancel or closing the window can trigger, and turn each new Load value into a message.

For running it, I wrap the load in a lambda that takes the stop token and hand it to runLoad. It probably already exists for the other source windows and shows the busy state, but I still need to check how it reports a stop. If runLoad returns false, the user cancelled or closed, so I return false with no box. I don't load into the member document, because a worker writing to it while the window closes, or a stop that leaves it half-filled, would be fragile. Instead I reset m_document, which becomes a std::unique_ptr, build a fresh XmlDocument in a local, and move it in only when the result is Loaded. So a failed or stopped load leaves no document at all, not a partial one. The file name and limit are copied into locals before the lambda, so the worker never reads the window's state. The tree is already detached with setDocument(nullptr) before this starts.

The messages get a small helper in the anonymous namespace. TooLarge and EntitiesBeyondLimit use ImportDocumentLimit's texts, so they name the setting and its megabytes. EntitiesBeyondFile, TooManyAttributes and TooManyDefaultAttributes add a sentence after the generic failure text, giving XmlDocument::ExpansionFactor, MaxAttributes or MaxDefaultAttributes. Anything else keeps the generic text alone.

Since m_document can now be null, LoadParentTags must check it before calling tagList and fall into its existing error path if it is null. readInto dereferences it without a check. That is presumably only reachable after a successful structure load, but I need to confirm no path gets there first. The expand-all threshold now reads elementCount through the pointer.

Tests should pin the exact prompt for each kind of refusal through the window:
- an entity repeated until it passes the file multiple
- an entity that passes a 1 MB ImportDocumentSizeLimitMB, with the file's path in the text
- a tag of 50,000 attributes

Each should be rejected and the window should stay on the file step. A second test should load a large file, check that the window stays busy but responsive during the load, then press Cancel or close the window. It should expect the window hidden, the result Rejected, CurrentStep still 0, and no box or late tree appearing afterward.